The idle engine worker wakes at least once a second even when nothing is due, only so that a lost serial port can be reported and retried. This wastes wakeups on a quiet station. The worker should sleep until real work is due, and wake for a lost port only while a port is actually lost, on its retry schedule.

Today `ale_engine_pass` caps the idle wait at `now + kEngineIdleWaitMs` milliseconds, whichever comes before the next timer. It does this because `watch_lost_ports` only runs inside `port_poll_input`. That function skips a lost port until `now - s.reopen_tried_ms[role]` reaches 1000 ms, with the 1000 written inline. So even with every port healthy, the worker wakes every second to check. A loss itself already wakes the worker through the ports' hook, so the periodic wake is only needed while a port is lost.

I'll name the retry interval once, in the header, and use it in `watch_lost_ports`. I'll add a query that loops over the roles and returns the earliest `reopen_tried_ms[role] + interval` among the ports whose `serial_control(...).lost()` is true, converted to nanoseconds. It returns kWakeNever when no port is lost. The engine then takes the minimum of that value and `timer_next_due_ns()`, and the idle constant goes away. I could keep a long cap as a fallback, but that would hide a missed wake instead of fixing it.

There is one edge case: a port lost before any attempt has a tried time of 0, or an old value, so its due time is already past and the first look happens at once. The test should cover two kinds of loss: one found by the poll, and one found by a write from another thread. Each should wake the worker once. The due time should be immediate, then one interval later. The port should still be lost one millisecond before that, reopen once the device is back, and the query should then return kWakeNever.